The calibration-file fuzz harness does its per-run setup (pointing file_name at the input) once, outside the reader it hands to the whole-or-nothing check. So any further call of that reader does not start from the same setup. Its guard also omits freq_mult_table, so a refused file that changes that table goes unnoticed. Each reader call should start from identical setup, and every state the reader touches should be checked.

Today the harness sets file_name from fuzz::InputFile before calling fuzz::WholeOrNothing, and the lambda only calls GetPortACal(0). I don't want the result to depend on how often or when WholeOrNothing invokes the reader. The other harnesses hit the same issue: a queued file answer is probably used up by one load, and the registry harness even rewrites its input file and resets the tick offset. So the reader should bring its own setup. I'll keep the InputFile call outside, since it only writes the file, and capture the path by reference. Then I assign file_name inside the lambda just before GetPortACal(0). The path stays a local std::string, so the capture outlives the call.

Separately, the calibration reader probably writes freq_mult_table alongside the freqplan fields. Leaving it out of the Calibration() guard means a half-read file could alter it without the check failing, so I add it next to freqplan_bp and freqplan_code. A test should pin down two things. Running the reader again gives the same taken-or-refused outcome. And a refused file leaves freq_mult_table and every other guarded value untouched.